The bookings in doubt are kept in DOUBTS.XML in the data folder, and the way they are stored on disk is being replaced. A terminal that is updated while a request is still in doubt must not lose that doubt. The old file must be read once and taken over, so its desks and its highest line number survive the update, and then it must go. A damaged file, in the old form or the new one, must be kept aside and never silently read as "nothing in doubt".

Today the doubts test ends by writing a cut-off text into DOUBTS.XML. It then expects forgetUnsureBookings to read nothing for D1 and to leave DOUBTS.XML.damaged beside it. That matches the present store, which writes the whole XML file atomically and keeps its durable write in a future. The store now moves to a file written in place (DOUBTS.DAT), which also carries the files of a half-done step. So the test has to say what happens to the file an earlier run left behind.

I loop over both names with the same broken text. Before each pass I remove DOUBTS.DAT, so the pass for the old name really reads DOUBTS.XML and is not shadowed by a new-form file left from the pass before. Each name must end up with a ".damaged" copy and no booking for D1. Then I write a whole old-form file with lastuid 60 and one desk, D1, holding an adddish line. I expect D1 to come back in doubt and lastUnsureLineNumber to be 60, which shows the line counter is taken over along with the desks.

The takeover itself matters more than the reading. If the old file stayed, a later start could read stale doubts again after the new file had settled them. So after finishSavedOrderWrites, which waits for every queued write, DOUBTS.XML must be gone. A fresh forgetUnsureBookings must still find D1, which proves the doubt now lives in the new file and not only in memory. The order probably matters: the new file is written before the old one is removed, so a kill in between leaves the doubt in at least one place. The header comment now names DOUBTS.DAT.